The library should create its lookup windows and its error window when it starts, not leave them out. Right now startup builds only the session data module. After the host connects, an exception that escapes one of the library's windows reaches the application's plain message box with the raw server text. The wanted behaviour: the lookup windows and the error window exist, hidden and owned by the application, from startup until the library exits, and are then destroyed. After the connect step, escaping exceptions go to the error window, which shows a translated message. Once the library has exited, they fall back to the default message box.

Today LibInit builds only the session data module. Its comment says no library-wide window exists yet in this build. LibDBSync has a step for installing the error window as the exception handler, but it only leaves a note, so the application's default message box shows every escaping exception. LibExit_ has the same placeholder for freeing the lookup and error windows before the data module. The structure is ready; the windows are simply not wired in.

In LibInit, I create the four lookup windows and then the error window, each with no owner, before the data module. A form made without an owner belongs to the application object, so none of them becomes a child widget or gets shown. The catch block has to free all five as well as the data module. Otherwise a failure partway through startup would leave some of the globals set and leak those windows. LibExit_ frees them first, then the data module, as its comment already describes.

For the exception handler in LibDBSync, the obvious approach is to capture the raw F_Erro pointer or read the global each time. A raw pointer would dangle after LibExit_ frees the window. Reading the global works only if FreeGlobal is sure to null it. A form the host keeps open after exit can still raise, so I capture a QPointer<TF_Erro> instead. If the window is alive, it translates the exception. If not, Application::ShowException shows the default box. This way the handler never touches a freed object, and the fallback after exit is a deliberate path rather than an accident.

The edge cases are the ordering around exit and the cleanup on a failed startup. Before LibDBSync, no handler is installed, which matches the step order in that function. After LibExit_, the lambda stays registered with the application, which is why the guarded pointer matters.

The library tests need the lookup headers and the error window header. The first test checks, right after start-up, that each lookup global is non-null, hidden, and has no parent widget. It holds a QPointer to each, calls LibExit_, then expects the globals to be null and every held pointer to be null, which proves the windows were destroyed and not just forgotten.

The second test checks that F_Erro exists and is hidden, runs LibDBSync, then throws an ORA-01476 exception through ui::Dispatch. It dismisses the modal through Form::OnNextModal and records its name. It should see exactly one modal, named "F_Erro", with no dialog in the DialogRecorder, and Memo1 should hold "Divisão por zero.". After LibExit_, the same throw should yield one recorded dialog of kind Exception carrying the raw text. That pins down both the handoff to the error window and the fallback once it is gone.